The poll thread's external-rate measurement reads the wave miniport's record channel, and it can run while that miniport is being destroyed. Tearing down the wave miniport must never overlap a measurement turn, so the poll thread cannot touch a freed miniport or its channel.

Right now CWaveMiniport's destructor clears the adapter's wave-miniport pointer inside Synchronized, so the interrupt routine never finds a dying miniport. The poll thread is not covered by that. PollThread calls m_pHardware->PollExternalRate(1), waits out the window, then calls PollExternalRate(0), and the measurement probably reaches the record channel through GetWaveMiniport(). The spin lock can't guard this, because a measurement turn runs at PASSIVE_LEVEL and waits. m_PowerLock is meant for power changes and saves, and using it here would tie teardown to saves for no reason. So I'm adding a separate KMUTEX, m_PollTurnLock, with HoldPollTurns and ResumePollTurns on IAdapterCore.

The poll thread takes the mutex around each PollExternalRate call. It does not hold it across WaitOutWindow, so teardown only waits for a single turn. The destructor takes the mutex around the pointer swap. Once the mutex is released, no later turn can see the miniport. The interface gets empty defaults, so other adapters, the ones used in tests for example, still build. The test TestWave destructor should take the same hold, and CAdapterCore's constructor has to initialize the mutex. A test should check that once destruction finishes, no poll turn is still reading the old miniport, and that after teardown the pointer is null.